The loopback web service that the download tests run against cannot yet fake two ways a server can fail. One is a chunked reply with no Content-Length that drops the connection halfway through. The other is a 206 resume whose Content-Range names a total larger than the file it actually sends. Without these, the tests cannot show that such downloads are never treated as finished and leave nothing behind. Both should become selectable misbehaviours.

fileReply builds a Reply from the ServedFile's mode. A ranged answer gets a 206 and a Content-Range of "bytes from-to/size". The ChunkedWithoutLength mode sets chunked with four pieces. Reply already has a resetMidStream flag, but only the length-announcing path honours it. In send, the chunked content provider hands out pieces until the body is spent and then calls sink.done(). It has no way to stop early. So a server that streams without a length and then dies cannot be faked. Nor can a resume that promises more than it sends.

For the chunked case I add a mode that sets chunked, four pieces and resetMidStream. Inside the chunked provider, once the count sent reaches half the body size, it returns false. Returning false from a cpp-httplib provider drops the connection, so the client gets a broken transfer with no length ever announced. I change the lambda capture to [=] so the new reset flag is captured along with body, pieces, trickle and sent. For the Content-Range case, only the total changes: it becomes size + 1000 when the mode asks for it. The status stays 206 and the body is still the asked-for range. The client therefore receives everything the headers describe except the total, and has to notice the file is short.

The header needs the two new enum values and a reworded resetMidStream comment that covers the chunked case. The misbehavingService test rows should expect both modes to end unfinished. They should also show that no file or folder is left behind and that the download is reported refused.